When an element holds both child elements and real text, loading strips the whitespace-only text nodes around its children anyway. That changes the mixed content the user wrote. An element with text beside its elements should keep all of its text, blanks included, so that the content stays exactly as written and can be reported faithfully.

Today dropLayoutSpace scans the children and stops at the first element child. If it finds none, it returns, so text-only elements keep their text. If it finds one, it goes on to drop the blank and line-break children, treating them as layout. That assumption fails for mixed content. Text that sits beside elements is real content, and the blanks between its pieces belong to it. Removing them changes what a later note quotes back, probably such as the text-among-elements message elsewhere. I'll make the scan go through every child instead of breaking early. It records element children, and it records text nodes that are not isSpaceOnly. If it finds any such text, it returns before removing anything.

I'm not trimming selectively. Deciding which blanks are "layout" inside mixed content is guesswork, so keeping everything is the predictable choice. Some edge cases need care. An element whose only text is blank still loses that text, as before. An element with no elements returns either way. Only text nodes count, so comments and other node types don't prevent the removal. Tests should pin down three cases. First, an element with one child element and non-blank text keeps every text node verbatim, including newlines and indentation. Second, an element with only blank text between its children still drops it. Third, a text-only element is unchanged. The comment above the function needs to describe the new rule.